When a data file is open in the main window, the user can look at it but can do almost nothing with it. Stepping to another record, jumping to a record number, averaging records, saving as text or binary, converting binary files to text, merging files, calculating percentiles, making a report, copying to the clipboard, opening the Parameters (Misc) view and the Notepad are all disabled or do nothing. The main window should show the file's level pages and make these record and export commands work. Browsing and analysing recorded measurements depends on them.

Right now the main window marks only open, the recent files, About and language selection as handled. Everything else stays disabled, or sits in the second group of instrument commands (data, tele parameters, reset, start/stop, recording, marker), and save-as-binary is in that group today. The record up/down arrows are plain tool buttons with no connections, and the position button just reads "0/0". The window keeps no pages, no record being shown and no notepad. So opening a file gives the user nothing to navigate with, and none of the file-based commands can be connected.

I want the window to own the level pages of the current source in tab order, a PageContext shared by the pages and the Parameters dialog, an optional averaged record, and a views::Notepad. shownRecord() returns the average while "Average" is on and otherwise the current record. The Parameters dialog reads that record on every tick of its timer, and the pages read it too, so it has to be a single accessor. Each command except copying to the clipboard gets its own private slot. Building, destroying and refreshing the pages is kept apart from afterSourceChange, so opening a new file rebuilds the pages cleanly. The arrows call goToRecord with a step of minus one or plus one, and only in DataFile mode. goToRecord still has to handle the first and last records, and the record position dialog has to handle numbers out of range. Its spin box accepts 0 to 1000000000, so the bounds check belongs in goToRecord.

File dialogs, the number prompt and modal dialog runs go through std::function members, like the existing askYesNo and runLanguageDialog, with real Qt defaults behind them. Tests can then replace them and run save, merge, percentiles and report without any modal UI, and they can find the arrows by object name. A test should check that the arrows step records only in file mode, that cancelling a save or open dialog does nothing, that averaging switches which record is shown, and that these commands become enabled.